When a batch runs a tool that exits with a non-zero status or is killed by a signal, the run still reports that it completed. A half-rendered song then looks finished. A failing tool should make the whole run report failure, while the rest of the batch still runs to its end. A copy that cannot read its sources, or a del that cannot remove a file that exists, should also fail the run. A del of a missing file should stay harmless. A batch file containing a NUL byte should be refused outright, before any of its lines run.

Today `BatchRunner::Start` runs a program through `ChildProcess::RunAndWait` and checks only `outcome.started`. A tool that cannot be launched is reported through `Fail`. A tool that starts, then exits with status 1 or 255, or dies from a signal, passes as a success. Each batch line is one step of a render, so a resampler that gives up usually leaves a missing or stale note behind. The joining tool then works on bad input, and the run still reports `Completed`. The outcome already holds `signal` and `status`, so the fix is to read them. A non-zero signal becomes "was ended by signal N", and otherwise a non-zero status becomes "exited with status N", both through the same `Fail` path. That path records the failure without stopping the batch. I keep that behaviour because the existing test for a tool that cannot start already expects the later lines to run.

`Load` reads the whole file into a string and splits it into lines. An embedded NUL passes through unnoticed. When an operand reaches the C-string argument vector of a started program, it is cut at the NUL. A line like `del "keep.wav\0.bak"` could then act on `keep.wav` rather than the name the batch author wrote. I would rather refuse the file than try to quote around this. The check belongs in `Load`, before `SplitLines`, so no line of the file ever runs. It throws a `BatchError` carrying the path and "holds a NUL byte", with the same stopping flag I expect is used for text outside the code page. The run should then report `Stopped`, not `SomethingFailed`, and the batch must not run partially.

The del and copy builtins need a look in the same spirit. A copy whose sources cannot be read must fail the run and leave no output file. A del that cannot remove a file that exists must fail. A del of a missing file must stay silent, because batches routinely delete files that may not be there. I need to confirm that the current builtins already treat these cases this way, and adjust them if not.

For the tests, one table-driven test writes an executable `probe` script four times: `exit 0`, `exit 1`, `exit 255`, and `kill -9 $$`. Each time, a batch calls probe and then splicer, and the calls log is removed before the run. The test expects `Completed` only for the zero exit. It expects splicer's entry `splicer [after]` in every case, which shows the run continues after a failure. Printing the error stream on mismatch makes a failing case readable.

The del/copy test covers the missing-file del, then a binary-concatenating copy of two missing sources, and checks that `out.wav` does not exist. For the locked del, it makes a folder owner-read and owner-execute only, so the file inside cannot be unlinked. It restores `owner_all` afterwards so the temporary folder can be cleaned up, and checks that the file still holds "old". Root ignores folder permissions, so the test checks `geteuid()` and skips in that case. That call needs `<unistd.h>`.

The NUL test builds a batch whose first lines are valid and would call splicer. It appends a del line whose exact 21-byte literal contains a NUL. It expects `Stopped`, an error mentioning "NUL", `keep.wav` unchanged, and no calls log at all. That last check pins down that the refusal happens before the first line runs, not when the bad line is reached.